When the year changes, each open window asks and closes for itself, so one window can already be closed or written before another gets a "Cancel". The project card should answer its question first and only then act on the user's answer, so a cancel can stop the change.

Today the card registers a single `chiudi` callback with the year session, `chiudiPerAnno`, which asks about unsaved work and acts on it in one step. The other windows that share the session, such as FinestraPriorita and TFrmSchede, are moving to a two-step contract. First `domanda` returns a `shared::Risposta`. Then `risposta` receives the answer and reports whether the window let go. The session's `registra` no longer takes `chiudi`, so the card has to follow. I split the old method into `domandaPerAnno` and `chiudiCon(r)`, and I keep `nonSalvato` and `abbandona` as they are.

An edge case is the hidden card. Like FinestraPriorita, the card's `risposta` returns true without acting when it is not visible. Its `domanda` is unconditional, though, so `domandaPerAnno` probably needs to stay quiet for a hidden card. In `chiudiCon`, `Annulla` should return false and leave the card untouched. A test should pin down three things: Annulla keeps the card open with its edits, a hidden card accepts any answer, and No drops the typed edits.